The list of screens is written out by hand in several places that must agree. The game's header holds one slot per screen, a second list in ScreenId order for dispatch, and forward declarations. The navigation test counts live screens one by one, and the keyboard test has its own per-screen table. Adding or reordering a screen means editing all of these and hoping none is missed. I want the list of screens to live in one place, so that the game, its dispatch by ScreenId and the tests all follow it.

Today the Game header forward-declares eleven screen classes. It stores them in a tuple of unique_ptrs and repeats the same classes in a ScreenTypes tuple. The private forScreen template walks that tuple by index to turn a runtime ScreenId into a call on the matching class, and a static_assert checks that the count matches ScreenId::About + 1. The source file includes every screen header just to make this work. Separately, the navigation test's screensAlive sums eleven find<S>() calls written by hand. Each copy is a place to forget a screen.

I'll move the list into a shared screen_list header that exposes a Screens type. It provides Slots for storage, forId for dispatch by ScreenId, and forEach to visit every class. Game keeps a single Screens::Slots member. showScreen, hideScreen and closeScreen call Screens::forId, and the screen includes and forward declarations leave the game files. The list probably needs each class's id and design, so the screens' constructors read their own kId and kDesign rather than naming ScreenId and the design window again; each screen header will need those declared. The count check should move along with the list. screensAlive becomes a forEach loop so the test can't fall out of step. Tests should still find exactly the screens that exist, and show, hide and close by id should still reach the right class.